When a stored index is loaded at startup, the name table is sized by a rough guess: about one name for every two entries, and three bytes of text per entry. On real disks that guess is often wrong. The table then either rehashes and regrows while the load runs, or holds room it never uses. A warm load should instead size the names from what the previous load actually needed. A stored figure that is wrong or corrupt must never break the load or make it ask for unreasonable memory.

Today SearchIndex::reserve(entries) returns early when the index already holds that many entries. Otherwise it reserves the child table and the per-entry columns, then calls m_names.reserve(entries / 2, entries), which is a heuristic for the name count and the room. I am giving reserve an optional NameExtent. The startup flow reads that extent back from the database and passes it through warmLoad. When the extent is present I reserve the names from it and return early. When it is absent the old heuristic still applies. Reading the figures back beats tuning the heuristic, because a tree of many files under a few names defeats any fixed ratio.

The figures come from a file, so they need bounds. I add a sixteenth as margin, since the names have drifted a little since they were counted, and that spares a rehash for a few new ones. The name count is capped at 2 * entries + 1024, because each row brings its own name and seldom more than that. NamePool::reserve(NameExtent) clamps the byte counts further. A test should store extremes such as max int64, zeros and a truncated "10001 1". It should check that every entry is still searchable and that the stored extent is rewritten correctly afterwards.